The main form's input handlers (key press, mouse down, click) hold the game state as a live view, not a fixed value. If a handler changes the state partway through, its later checks may act on the new state. Each handler should act on the state the event arrived in.

Form_KeyPress, pbox_main_MouseDown and pbox_main_Click bind a const core::StateWord& to the game_state field. That is a reference to the field itself. Anything the handler calls that moves the game to another scene also changes what state_word or st reads. core::check_answer might do this, and so might the branches in the key handler. Any later comparison against that name, in an else-if chain or further down the handler, then tests the new state. That is probably how one event can run logic meant for two scenes. StateWord is a plain enum value, so copying it costs nothing. Holding it by value snapshots the state at entry, which is the state the event belongs to.

Re-reading core_state().game_state at each check would keep the live behaviour, which is the thing I want to remove. The same reference pattern appears in Label_btb_Click and in the test helpers, so I am switching those to copies too.

The tests currently build their trace and stuck messages by hand through core::word(st). I want them to stream st directly into an ostringstream or testing::Message. That needs a stream insertion operator for StateWord in core. I still need to check that one exists or add it.

A test should take a handler whose branch changes game_state and confirm the rest of that handler still behaves as the original state requires. The trace output should still name the state readably.